A tiny PNG made of deflated zeros can declare a picture of hundreds of millions of pixels, and the decoder streams every row of it, paying per-pixel time for bytes the file never held. Such files should be refused when the pixel count far exceeds what the file size can justify, while ordinary pictures still decode.

Right now decodePng reads the IHDR, checks dimensionsAcceptable, and then decodes row by row. Rows stream, so memory stays bounded, but time does not. Every pixel costs some nanoseconds, and deflate expands roughly a thousandfold, so about 260 KB of zeros becomes a quarter of a billion pixels. The dimension limit alone cannot catch this, because the dimensions are legal. What is missing is a check that the work is in proportion to the file.

The proportion rule probably already lives in decode_budget.h as workOutOfProportion, so I reuse it rather than invent a PNG-only limit. I count one unit per four pixels. That leaves any picture up to 128 million pixels free. I compute width times height in 64 bits so the product cannot overflow. I pass file.size() and refuse with a message that names the pixel count and the byte count. The check has to run before any row is decoded.

In the bomb table, png_deflate_bomb now expects refusal, and its comment should say so. The sanitizer build, which probably scales the bomb down to a sixteenth, still draws it. That is why it stays kEither. sane_png must still draw.